The allocation layer decides on its own that running out of memory ends the process. xmalloc and xrealloc print "ERROR: out of memory" and exit 1. The block allocator prints "OUT OF MEMORY - APPLICATION ABORTED" and exits 1. That is fine for the command-line tool, but the libraries built on this layer cannot be used by a program that wants to handle the failure itself. The libraries should only report a lack of memory and hand back a failure. The program decides what happens next. For the tool itself, the messages and status 1 must stay exactly as they are now.

Today `xmalloc` and `xrealloc` call an `out_of_memory` helper on a null result. It writes "ERROR: out of memory\n" and calls exit(1). `pool_alloc` has its own `pool_out_of_memory`, with the "OUT OF MEMORY - APPLICATION ABORTED\n" text. Both are [[noreturn]], so no caller ever sees a null. The header's contract, "Allocation that never fails", says so too. The policy sits in the lowest layer, and nothing above it can override it.

I want a single process-wide hook: a function pointer that the front end installs once. The setter returns the previous handler so tests can restore it. The two messages differ by allocator, so the hook gets a small enum saying whether the heap or a pool came short. Without that, the front end could not reproduce the pool's message. After the hook returns, or when none is installed, the allocator returns null. Passing an error object through every call would be cleaner in theory. But each allocation in every layer would need rework, and the hook keeps the tool's behaviour identical with one install call in its diagnostics code.

Several edge cases need care. `xrealloc` must leave the old block intact on failure, and plain realloc already does that. `xasprintf` has to return -1 when its buffer is null. In `pool_alloc`, the block header may succeed while its memory does not. That header must be freed, and the allocator left unchanged, before reporting. `pool_copy_string` and `pool_alloc_aligned` must pass null on instead of writing through it or rounding it into a bogus address. The header comments have to describe the new contract. Every caller of these functions across the libraries probably needs a look too, since they were written assuming no null can come back.

Tests should pin down three things. A failing `xmalloc` and a failing `xrealloc` each notify the handler with the heap kind and return null. The reallocated contents survive the failure. With no handler installed, the null comes back silently. A death test on the front end's handler should check the exact messages and exit status 1 for both kinds. The heap tests use SIZE_MAX, so they need AddressSanitizer's allocator_may_return_null option or a skip.